When the modem's port can't be opened, the advice we give is complete but long. It says who holds the port (brltty, ModemManager, another program), then gives several remedies, udev rules and follow-up steps. That is fine in a log or on a console. It does not fit a status strip of two lines, where it gets cut or hidden. I want a short form of the same advice that keeps only who holds the port and the first thing to type. It must appear exactly when the full advice does, so a user who sees only the strip still knows what to do.

Today AdviseOnPortError builds a single piece of text, advice.text. For each recognised holder it adds a "holds" sentence and then the remedy paragraph. For brltty that paragraph covers the apt removal, the udev rule under /etc/udev/rules.d/85-brltty.rules and masking brltty-udev.service. For ModemManager it covers stop, disable and ID_MM_DEVICE_IGNORE. When nobody is seen holding the port, the text falls back to "busy, possibly this service" or "find out with fuser or lsof". All of that is right for a console, but it is several sentences. Shown in a two-line strip it would be cut before the command the user actually needs.

Cutting advice.text down is tempting, but a cut at a length or at the first sentence can stop mid-remedy. The first sentence alone names the holder and drops the command. So I'll give PortAdvice a second field, summary, written from its own short formats alongside the full ones. Each short format is one or two sentences: who holds it, plus the first command. For brltty that is «sudo apt remove brltty» and then reconnect the modem. For ModemManager it is «sudo systemctl stop ModemManager». In the "nobody seen" branches the wording becomes "possibly it's held by the service …" plus the same first command. In the case where no known service runs, the short form says to close the other program and find out which with «sudo fuser -v …». The full text there still mentions lsof. The "device not found while brltty runs" case gets its own short sentence too.

The "other programs" sentence is already a single sentence that ends in "close it" or "close them". There is nothing to shorten, so the same string goes into both text and summary. I'll build it once into a local string and add it to both, rather than formatting it twice. Because of this case, the test cannot demand that summary be strictly shorter. It can only demand that summary be no longer than text.

The cases that give no advice must give no summary either. These are the adapter being gone with no brltty running, and permission denied even with brltty holding the port. I'll check this generally, as summary being empty exactly when text is empty, rather than only for those two rows. That way a later branch that fills one field and forgets the other gets caught.

In the test I'll extend each Case with summarySays, listing the fragments the short form must keep. That means the holder phrase with its PID and the first command. Where the two differ I'll deliberately leave out details that belong only to the long form, such as the udev rule path or lsof. The existing says checks on the full text stay as they are. Then for every case I assert three things: summary is empty iff text is, summary.size() is at most text.size(), and each summarySays fragment appears in summary. The two brace-initialised rows that had no advice need an extra {} for the new member, or they won't compile cleanly.

Elsewhere, the console client currently prints LastPortError on a port error, but no advice. It should also print advice.text there, since it has the room and the long form is useful. Whatever draws the two-line strip should take summary instead. That caller still needs a look to wire it up.